In the engine trapezoid versus IDA comparison line, the per-factorisation ratio is printed to two decimal places. When the ratio is very small or very large, it rounds to something uninformative, such as 0.00. The printed value should stay readable at every magnitude so the comparison still means something.

The summary line in runSize prints wall and per-iteration ratios with %.2f, and the per-factorisation ratio uses %.2f as well. The per value is a wall time divided by a count, which is 0.0 when the count is zero. The engine's Newton factorises at every iteration of a nonlinear chain. IDA's modified Newton keeps one factorisation across iterations and steps. So the two fact counts can differ a lot, and the per-fact ratio can be far from 1. Fixed two decimals then either flatten it to 0.00 or give no sense of its scale.

I switch only that field to %.3g. That gives three significant figures, so small values keep their leading digits, and %g moves to exponent form for extreme magnitudes. The wall and per-iteration ratios stay at %.2f, because they probably stay nearer 1. The argument is still a double, so the argument list needs no change. A ratio that comes out exactly 0 prints as "0" instead of "0.00", which I accept.